Printed chord-identification and chord-spelling worksheets show the question's raw key text, and the key named in answers follows the internal label. For students who use other note-naming conventions or a translated interface, the key should read as the student names notes, in a translatable sentence.

Right now ChordIdentification::worksheetContext pushes paper::trimmed(question.keyText) straight onto the sheet, and paperAnswer builds "%1 in %2" with paper::keyOf, which only strips a prefix from the stored label. Neither goes through the note-naming setting, so someone reading German or fixed-do names gets English key names. ChordSpelling's context has the same problem. I'll add two helpers next to keyOf in the paper-text code. shownKey tries readKeyLabel on the label and renders it with shownKeyName, falling back to the raw string if it can't be parsed. keyLine wraps that in a translatable "In the key of %1" and returns empty when keyText is blank. Putting this in shared helpers keeps both activities consistent.

The blank-key case still yields an empty context line, just as trimmed did before. Tests should cover a German and a fixed-do key name in the context line and in the answer. They should also check that an unreadable label passes through unchanged.